The render painter can draw an image part only at its own opacity. Fading or translucent image effects cannot be expressed. Images need to be drawable with their alpha scaled by a requested opacity. Test fakes should record the requested value so that callers can be checked.

Right now the IUIRenderPainter interface has only DrawImagePart, which stretches or tiles a source rectangle into a destination. It has no way to ask for a dimmed or faded image. I'm adding a virtual on the interface that stretches without tiling and scales each pixel's alpha. The base version draws the part as it is when opacity is above zero, so painters that can't blend keep working. The GDI painter overrides it with a GDI+ colour matrix whose alpha row holds the opacity. Values above 1 are clamped, and zero or NaN draws nothing. The GDI test checks 1, 0.5, 0 and 7 against opaque and half-transparent pixels.

The recording painter in this test file also has to override the new call. Otherwise it would inherit the base version, which falls through to DrawImagePart. Then a test could not tell an opacity draw from a plain one, and the value would be lost. I'm adding an opacity field to RecordedImage that defaults to 1.0f, so the existing brace-initialised pushes in DrawImagePart stay valid. The override records tile as false, matching the never-tiled contract, and stores the opacity exactly as asked, without clamping. That lets higher-level tests assert on what the caller requested.